The consensus SVG plotting code, like several other sources, is still wrapped for a narrower column limit than the project's formatting now uses. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The sources should be brought into line with the current formatter settings, so that a format pass leaves them untouched. Nothing the program does or prints should change.

Today this file breaks lines that fit comfortably within the wider limit. The one-line `Panel::Y` body is spread over three lines. The legend's `<line>` element in `WriteCdfPanel` is split at odd points. The `x` lambda in `WriteDeltaPanel` wraps the division halfway through, under a hanging indent. The formatter, with its current settings, joins or rewraps all of these. Some other files have the same mismatch: the `CheckDraws` and `CountResamples` failures, `FinishK`, `ClusterTree`'s signature, the lambdas in `RequestedOutputs`, the `ConsensusSettings` comment alignment, and the `--item-consensus` and `--seed` messages in the option checks.

I could rewrap only the lines I happen to notice by hand, but then the next formatter run would still find more. Running the formatter over the affected files and taking its output as it stands keeps every file in agreement with one configuration. The result is purely layout. Expressions, string literals and argument orders stay the same. Split literals such as the resample failure message and the `--seed` message keep their text, and only the break points move.

The main risk is an accidental semantic edit hidden in a large whitespace change. I check that each reflowed expression keeps the same operands, in the same order, with the same grouping. That matters most for the delta-panel x position and for the concatenated error strings. A test should pin down byte-identical SVG output for a fixed consensus picture, with the same path data, legend lines and labels. The existing option-error messages should also be unchanged. A formatter dry run should then report nothing in these files.